In this header, the comment describing Tukey's outer fences sits above `median_within` instead of above `outliers`, which it describes. Anyone reading the declarations gets the wrong documentation for both functions. Each comment should sit directly above the function it explains.

Right now the "far out" comment about values more than 3 interquartile ranges beyond the quartiles comes first. The comment about the distribution-free 95% interval of the median follows, and only then comes `median_within`, followed by a bare `outliers` declaration. So `median_within` appears to have two comments, one of them wrong, and `outliers` has none. This is probably what happened when `median_within` was inserted between the outlier comment and its function.

The fix is to move the two outlier comment lines down so they sit just above `std::vector<double> outliers(std::vector<double> values)`, after a blank line. The wording stays as it is. I could merge or reword the comments instead, but their text is accurate, and only their position is wrong. No signatures change and nothing behaves differently, so there is nothing for a test to pin down. At most I'll check that the implementation still uses outer fences as the comment says.